The layer code keeps its own float rectangle type, separate from the slot editor's, so every location passed between them has to be converted. The viewport scaling for scaled layers is also written out several times. Layers should use the slot editor's rectangle directly, and each viewport adjustment should live in one place.

Today the header defines its own TFloatRect. It holds Left, Top, Right and Bottom, with Width, Height and a defaulted equality. That is the same shape as the slot editor's rectangle. I want TFloatRect to become an alias for TRectF from model/SlotEdit.h, which means the header has to include it. This keeps the existing name working for every caller and the tests, and is less disruptive than renaming all uses. I still need to check that TRectF provides Width, Height and equality, because the rubberband code and the tests that compare Location() with EXPECT_EQ probably rely on them.

The viewport code is repeated. GetAdjustedLocation scales and shifts only FLocation. TRotLayer::AdjustTransformation and TMyRotLayer::AdjustTransformation each repeat the same Scale and Translate block, guarded by FScaled, FOwner and an owning image. I plan two protected helpers. One maps any rectangle through the viewport, so the rubberband can adjust rectangles other than its stored location. The other appends the viewport to a rotation layer's transformation. Both keep the existing guard, so unscaled or unowned layers come back unchanged. A test should check that a scaled layer's adjusted location and transformation match what they were before.